When a form's program changes its width or height while the window is minimised, the window manager can take the resize as a request to show the window again, so it pops back up on its own. A program that resizes a minimised window should leave it minimised. The new size should only be put on screen when the user restores the window. Shrinks of a visible window should still wait until the frame that paints the moved bottom edge, so that uncovered rows do not show.

Today `QtWindow::updateSize` holds a size back in only one case: the widget is visible and the new height is smaller than the current one. Then it stores the size in `pendingShrink_` and queues `presentFrame` on `shrinkLater_`. Every other change goes straight to `applySize`, and that includes any resize made while the window is minimised. With some window managers, that resize is what un-minimises the window. The fix is to keep the size back whenever the widget's window state includes `Qt::WindowMinimized`, using the same pending slot the shrink path already has.

The existing deferral can be widened instead of adding a second mechanism. The held condition becomes "minimised, or a visible shrink". The member becomes `pendingSize_` and the queue object `sizeLater_`, because they no longer hold only shrinks. The header needs the renames and a small `minimised()` helper. `presentFrame` must not apply the size while the window is still minimised, or the queued call would cause the same pop-up. So it keeps the size pending until restore. Nothing calls `presentFrame` at restore yet, so `FormWidget` gets a `changeEvent` override. On `QEvent::WindowStateChange`, and only while `form_` is set, it calls `window_.presentFrame()`, and the stored size lands then. Several resizes made while minimised collapse to the last one, since each overwrites the optional. Only the first resize queues a call, because the queueing depends on the optional being empty. A resize that is not held clears any pending size, so a stale one cannot land later.

A test should minimise a shown form, change its size, and check that the window is still minimised and has not changed size. It should then restore the window and check that the new size is applied. Existing tests of visible shrinks should keep passing.